Grid cells always show their text on a single line, cut off with an ellipsis when it does not fit the column. For columns that hold long text, such as notes or descriptions, the reader cannot see the whole value without widening the column or opening the record. A column should be able to choose to wrap its text onto further lines. Its rows should grow tall enough to show all of it when the view sizes rows to their contents. Columns that do not opt in should look the same as they do now.

Today GridDelegate::paint builds the text rectangle, works out the alignment (numbers to the right unless the column has a lookup, everything else to the left, vertically centred), and always passes the text through QFontMetrics::elidedText with Qt::ElideRight at the rectangle's width before drawing it. The delegate does not override sizeHint. A row's height therefore never depends on how long its text is, and long text is always cut. GridColumn needs a per-column switch. I'll add a wordWrap flag that defaults to false, so existing grids look exactly as before.

In paint, a wrapped column skips the eliding and draws the full text with Qt::TextWordWrap added to the alignment it already computed. Painting alone does nothing for row height, so I also override sizeHint. It starts from the base QStyledItemDelegate hint and returns that unchanged for columns that do not wrap, or for cells whose CellParams say no text is drawn or the text is empty. Otherwise it measures the text with the same font paint uses, made bold if p.bold is set. The available width is the grid's column width minus 6, since paint leaves 3 pixels inside each edge. I clamp that to at least 1 so a collapsed column does not give a negative width. The result keeps the base width and takes the larger of the base height and the wrapped bounding height plus 6. That means a wrapped row never gets shorter than a normal one. I use the grid's columnWidth rather than option.rect, because the option's rect may not be set when the view asks for a size hint.

The header and the GridColumn comment should say that the view's rows must be sized to their contents for the taller rows to appear. A test should check three things: a non-wrapping column keeps the base hint, a long wrapped string gives a taller hint at a narrow column width, and short text never goes below the base height.